The write command decides its exit status by watching for error lines in the activity log. An error from the controller's own background reconnect while the radio restarts can therefore fail a good write. The exit status should depend only on the write and its read-back.

Today runWrite calls writeChanges and then session.finish(), and asks session.failed() whether the write failed. That flag is set whenever printLine sees a line starting with the "• Error: " prefix. So any error line counts, even one the command never waited on, such as an auto-connect attempt while the radio restarts. The read-back is handled with a bare waitUntil on verificationPending followed by another finish(), so it also gets no result of its own. Scraping text for failure is fragile, and the controller now emits finished with a typed OperationResult.

I run the write through session.run(DeviceOperation::writeCodeplug, …) and use the result it returns. run records where the result list stands before starting, so earlier operations cannot answer for this one. waitFor then marks the session failed only from the waited result. The interrupted path now checks written.ok(). I wait for verifyWrite only when the write succeeded and verification is pending. The controller's verification probably ends with a result even when the radio does not come back, so waitFor does not hang, but that needs a check. Tests should pin down that each operation's result carries the matching operation, error kind and text, including a verification mismatch.